The wide nearest-texel route gives up on a span when it must blend translucent texels into ARGB pixels that are not all opaque. It draws the runs before that point, then returns a multiple of eight and leaves the rest of the span to the caller's slower path. Drawing onto translucent ARGB targets is common enough that these spans should stay on the wide path. The route should draw every span it accepts in full and report the whole count. It should still refuse only spans shorter than a run and textures it cannot index. Its blended pixels must match the existing normal blend exactly.

Today `Write` returns false when some lane would be blended, because it is neither skipped (alpha below 9, or kept) nor opaque (alpha above 239), and the word under it lacks full alpha. It does this before writing anything, because the short blend in `Mix` assumes an opaque destination. `Runs` then breaks out of its loop. The tail run is tried only when `i == count - rest`, and `i` becomes `count` only if that `Write` succeeds. So the return value is a multiple of eight whenever a translucent ARGB word turns up, and the caller has to finish the span itself.

What's missing is a blend over a destination of any alpha that still runs eight lanes at once. The general form needs a division: the output alpha comes from j = 256 - (((256 - da) * (256 - w)) >> 8), which lies in 1..256 wherever w is above 0. Each colour channel is ((dc*da >> 8) * (256 - w) + ((c*w) >> 8) << 8) / j. AVX2 has no integer divide. A reciprocal table would need a gather, and `_mm256_rcp_ps` is only approximate. A correctly rounded single-precision divide does the job. Both operands are whole numbers below 2^24, so they convert exactly. Where the true quotient is below 255 it sits at least 1/256 under the next integer, so truncating the rounded quotient gives the exact floor. At 255 and above I clamp with `min_epi32`. The stored alpha is j - 1. Every product pairs two values below 32768, so `_mm256_madd_epi16` on a 32-bit lane with a zero high half does the multiply without overflow.

I'll write this as `BlendOverAny(t, d)`, looping over the three colour shifts. `Write` keeps its fast short form when every blended lane has an opaque destination. Otherwise it takes the general result, uses the drawn word for opaque texels, and restores `d` in the skipped lanes, as the existing store does. Once `Write` can always finish, it no longer needs a return value. I'd rather not keep a bool that can never be false.

In `Runs`, the whole-run loop no longer breaks. The tail run now goes ahead whenever `rest != 0 && count >= 8`, and `i = count` is set unconditionally. The tail overlaps pixels already drawn, but those lanes are in `kept`, and so in the skip mask, so they keep their value. Leaving them out matters more now than before. Blending a translucent texel twice over a translucent word would change it, while a copy rewrites the same value. The route's declaration comment has to say the route returns `count`, or 0 for a span shorter than a run or an unusable texture. I should look at callers that handled a partial return. Their resume logic probably becomes dead for this route but is harmless to keep.

Edge cases: when a run has both opaque-destination and translucent-destination blended lanes, the whole run goes through the general form. For da = 255 it must give the same bytes the short form would. That is the point I'm least sure of, so it needs checking against `Mix`. Zero-alpha texels still reach the divisor, though they are skipped, and with da = 0 their j is 0; but j ≥ 1 in every blended lane, so no blended lane divides by zero. Also, only the ARGB path ever hit the early return, so the other write kinds should behave as before.

A test should compare `BlendOverAny` with the scalar normal blend over every combination of w, da, c and dc, or at least a dense sweep that includes 0, 1, 254, 255 and the clamp boundary. It should also check that `Runs` returns `count` for spans over translucent ARGB targets, including spans with a nonzero remainder. Finally, it should check that the overlapping tail leaves the already-drawn pixels exactly as the run loop wrote them.